The "events" command of quiva-cli does not yet behave like the other commands when handed a truncated file. It should refuse such a file with exit status 1 and the same message saying where the file ends. That covers files cut inside a section and files cut inside their headers.

The truncation test loops over info, classes, json, imports, exports and dfm for a file cut at 0x300, where section 1 ("CODE") runs past the end. For a file cut at 0x100, inside its headers, it loops only over info and imports. Each command must exit with 1 and print the "is truncated: it ends at …" message. I want events in both loops, so the test pins down that events refuses a truncated file in the same words and with the same status as the rest.

The header case is the delicate one. When the file is cut inside its headers, OpenFile throws EReadError before the flow's own check runs. The wrapper around RunOpenFlow catches it, asks RefusalOf for the message and throws QuivaError, but it leaves the core holding the file. The flow itself closes the files it refuses, so this path should call core.CloseFile() before throwing. Then a command like events, which probably keeps using the core afterwards, starts from a closed core. Other errors are still rethrown unchanged.